The source tree has no single layout. Some files indent with two spaces and others with four. Short one-statement functions are split across three lines in some places and kept on one line in others. Long signatures and calls wrap at around 100 columns even where a wider limit would fit them on one line, and switch cases sometimes put the return on the same line as the label. The whole project, headers included, should follow one consistent formatting style so that future changes produce clean, readable diffs. Behaviour must not change at all.

In the planning source, several trivial functions take three lines each: EstimatedArchiveBytes, DriveRoot and IsNetworkPath each wrap a single return statement in braces. IsDrivePath, right beside them, already sits on one line. RequiredSpaceText breaks its string concatenation onto a second line, and ArchivePath wraps its parameter list after backupName. Elsewhere, the catalog code and the ByteView class use two-space indentation while the rest of the project uses four. This is drift between hand-formatted files, not a functional problem.

I plan to reformat the tree mechanically under one column limit that is wider than the current wrapping point. Under that rule, short functions collapse onto one line and the ArchivePath signature breaks after backupAddto, leaving CalendarDate today on the continuation line. The declaration in the planning header gets the identical break so that declaration and definition read the same. Doing it by hand file by file would just bring the drift back.

The same pass has to cover the other files. The catalog placement code, the ItemType enum, CatalogTotals and ByteView move to four-space indentation, with the enum's trailing comments realigned. The calendar file loses a stray blank line, AddDays fits on a single line, and DayNumber's return statement fits on one line. In frmMain::EnterStep each case label gets its return on its own line. In ShowCounts, the SetControlText call for IDC_TXTBACKSIZE now exceeds the limit and has to wrap. Every edit is whitespace only: no token, literal or comment text changes, and in particular the "\r\n" in RequiredSpaceText and the "Estimated diskettes required = " string stay exactly as they are.

Since nothing semantic changes, I don't need a new test. The existing tests for ArchivePath, RequiredSpaceText, EstimatedDiskettes and the catalog placement should pass unchanged. A useful extra check is that the build output is the same, or that a diff which ignores whitespace comes back empty.